The service journal is a CSV file, and a record is appended to it only once the write's outcome is known. A write that the instrument may have carried out can therefore leave no record at all if the program dies or the window closes mid-exchange. The serial number comes only from the last read shown. The journal should go into the records database, with each record committed before the request leaves and finished with its outcome. An existing CSV journal should come across once.

Right now TJournalRecorder holds the open record in FOpen and, in Finish, appends it to a CSV file at FPath. DefaultPath puts that file under AppDataLocation. The destructor writes a record that is still waiting, so such a record reaches disk only at the end. The serial number comes from FSerials, filled by NoteSerial on ReadShown, so an address that has not been read yet gets an empty serial. The command text and display values use a single RegImage rather than the image of the addressed device.

I'll give the recorder a TRecordsDb and a TJournalTable. Begin inserts the record without an outcome and keeps its id in FOpenId, and End or Finish fills the outcome in afterwards. That way a write the instrument may have carried out always has its row, and another program reading the database sees it even before the reply arrives. I'll open the database in the constructor, so an earlier CSV journal is imported at startup. If that fails, I only log it: the first record tries again, and that is where the red label shows.

The serial now comes from FForm->Instruments, and the image from ImageOf(Address). The destructor gets subtle, because the status bar, and with it the label, is deleted before the recorder. So FFailure becomes a QPointer, and the destructor only logs. It finishes a record that already has an outcome (acknowledged only) and leaves one with none open. A Written signal lets a journal view refresh. Tests should pin down the record committed before the wire, closing the window mid-exchange, the old journal imported exactly once, and a failed record leaving the commands working.